The check for whether a str is in compact form and the widest-UTF-8-per-code-unit sizing each exist twice: once in the text-argument caster and once in this file's converter. They should be defined once and shared, so the pre-3.12 readiness rule and the buffer sizing cannot drift apart.

Right now this file has its own private static str_is_compact. Below 3.12 it returns PyUnicode_IS_READY, and from 3.12 on it returns true. Its convert template works out a local kMostBytes: 4 for 4-byte units, otherwise sizeof(Unit)+1. It uses that to grow the scratch string before calling encode_utf8. The type_caster for TextArgument has the same check under the name compact and the same constant in convert_units. I am moving both into the shared header next to encode_utf8, as a free inline str_is_compact and a templated kMostUtf8Bytes. The header is the right place because encode_utf8's contract already states those byte counts. The explanation of why PyUnicode_READY is not called goes along with the function.

In this file I delete the static member and compute the scratch size from kMostUtf8Bytes<Unit> * length. Callers here that used the old member should probably resolve to the namespace function, but that still needs a check. Behaviour should not change. A test should confirm that 1-, 2- and 4-byte strings still encode fully, including ones where every unit takes the maximum number of UTF-8 bytes. It should also confirm that a lone surrogate still raises NoUtf8Form with the correct index.